Several tools each escape untrusted text on their own before printing it. The runner has a local helper, and the layout inspector hand-rolls its own byte loop. The rules for what counts as printable can drift apart. One shared escaping routine should serve every tool, so that error messages render untrusted names the same way everywhere.

Today the child-request handler in the runner formats "no test named" errors with the unqualified `printable(name)` from the runner-local `printable_text.hpp`. The command-line entry point does the same for its generic error path. Meanwhile the layout inspector's `echoed` escapes control bytes and bytes at or above 0x7f as `\xNN` inline. These are probably the same idea written twice. I'll make both use the shared `ovra/printable/printable.hpp` library. In this file that means swapping the include and calling `ovra_printable::printable(name)` explicitly. I also sort the includes so the `ovra/...` headers sit together.

I keep `printable` as a namespace-qualified call rather than pulling in a using-declaration. The namespaced call makes the dependency obvious. The inspector needs the ASCII-only mode, `Shown::Ascii`. For the runner I rely on the default mode, so I still need to check that the default matches what the old runner helper did with non-ASCII names.

The runner-local header can probably go once nothing includes it. Tests should check that a test name containing control bytes still appears escaped in the stderr line.